The step that reads a record argument in a requested format (json or json-ld) is private to this file. It checks the format first and then reads one record response in that format. Only the lifecycle actions and request history entry points can use it. Other lifecycle bindings that take a record plus a format have to either duplicate the logic or miss its exact failure behaviour. I want this reading step available across the bindings, declared next to the other lifecycle helpers, with the behaviour unchanged, so every caller refuses bad formats and bad records the same way.

Today an anonymous-scope helper, record_argument, parses the format string with vorn::parse_record_format. On failure it returns refuse(kFormatInvalid). Otherwise it runs check_record_argument on the Python object and wraps any error in a LifecycleFailure. lifecycle_actions and request_history both call it before doing their own work. It is invisible outside this translation unit, so any other binding that needs the same "format first, then one record" contract would have to copy it. Copies would drift: the failure message and the order of checks are exactly what callers rely on.

I'll give it external linkage under a more specific name, lifecycle_record_argument. I'll declare it in the header beside lifecycle_actions, with a comment stating the order: format read first ("format must be json or json-ld"), then one record response in it. Since it leaves the local scope, I'll qualify the parameter as py::Ref. I'll move the definition below LifecycleReceiver::failure so it sits with the other public helpers rather than the file-local utilities. A plain rename without exposing it would not help. Pulling it into some broader vorn-level API would also be wrong, because it returns LifecycleFailure and uses the lifecycle refuse helper, so it belongs with the lifecycle bindings. The body stays identical, and both existing call sites switch to the new name.

Edge cases are the same as before. An invalid format must fail with kFormatInvalid before the record is inspected at all. An envelope error from check_record_argument must come through as the same failure variant. I should probably check whether any other file already defines a lifecycle_record_argument or a similar helper that could now collide or be replaced. Tests should pin down that order: a bad format with a bad record reports the format error. They should also confirm that a valid json and json-ld record still reaches lifecycle_actions and request_history unchanged.